A projection call runs on one calendar of periods per year, but some loans pay on their own schedule: quarterly, semi-annually or annually inside a monthly call. Those rows need a per-row payments-per-year value, and their schedules, ages and curves should land on the call's calendar instead of being read as if every period were a call period.

The servicing fee check is also wrong for loans with rate steps. It only compares the fee with the rate at origination, so a standing loan can be refused or accepted against a rate that no longer applies. The fee should follow the rate in force in each period, and a refusal should name the first period where the fee exceeds the rate.

Today `run_engine` sizes a row from `terms.pers` and fills the float or cent schedule at that length, one entry per period. That assumes the loan's periods are the call's periods. `read_standing` checks the fee only against `terms.rate`, or `rate64` in cent mode, and stores one `fee_ratio` for the whole schedule. `decode_with_age` passes the age through unchanged. A loan that pays less often than the call therefore gets a schedule that is too short and an age in the wrong unit. A loan with rate steps gets its fee judged against a rate that may already have been replaced.

Decoding now gives each row a `step`: the call's periods per year divided by the loan's payments per year. Cent mode refuses any step other than 1, so only the float path has to convert. I still want the engine to run in the loan's own periods, because its interest and capital frequencies are written in those units. Teaching the engine about another calendar would touch every shape, so I let `fill_row` work as before. When `step` is not 1, I copy the own-period schedule aside and spread it onto the calendar with `to_calendar`, then set `len` to the calendar length.

That length comes from `terms.calendar_pers()`. I refuse it as TooLarge on Pers when it exceeds `INT32_MAX` or when `row_length` gives a negative value, the same refusal an oversized own length already gets. The scratch may need to grow after the engine has filled it, so the copy and the resize go in a try block. An allocation failure there sets the shared oom flag and records the terms, like the other out-of-memory paths.

For the fee I want one routine that serves both modes. A binary32 fee or rate widened to double compares exactly as it did as a float and divides as it did before, so comparing in double loses nothing. The routine works as follows:
- Steps come from `read_steps`. It keeps only those with periods from 2 to `terms.pers` and sorts them. A row whose steps do not read is left for the shape's own refusal.
- The origination rate is still in force after the age unless a step falls at or before `age + 1`. If it is in force and the fee is above it, the row is refused.
- Any step whose span reaches past the age and whose rate is below the fee is refused with `kBadFeeFrom`, naming the later of the step's period and `age + 1`.
- The ratios are placed at entry `(per - shift) * step`, where `shift` is the age when a balance rebases the schedule and 0 otherwise.

The check runs before `terms.pers` is reduced by the age, so steps are bounded by the full term.

Other changes follow from this. `read_standing` now takes the batch and row and reads cent mode from `batch.cents`. When rebasing it also sets `terms.age`, which the fill path uses for a standing loan that has less than one capital period left. `decode_with_age` multiplies the age by `step` only after the standing is read, so the fee routine still sees the age in the loan's own periods. Callers of `read_standing` and users of the old `fee_ratio` probably need updating to read `Standing::fee` through `at(entry)`.

Tests should cover:
- a quarterly loan in a monthly call, giving a row three times as long whose entries line up with its age;
- a stepped loan whose fee is above the origination rate but below the current step once the age is past the step, which is accepted;
- a fee above a later step's rate, refused with that period named;
- a zero fee, which leaves the fee empty;
- cent mode with a step other than 1, which is refused;
- a calendar length past `INT32_MAX`, refused as TooLarge.